The shipped velmora offers --measure-startup, --connect and --keep-requesting, which exist only so the benchmark can time the application from outside. Users should not see or be able to use them. The benchmark still needs them, so the measuring build should keep the same window and behaviour as velmora and add these switches on top. For that, the normal application's set-up (identity, menu bar, platform, demo device, main window) has to be reusable by a second front end rather than written inline in main.

Right now main() does everything itself. It starts a QElapsedTimer for --measure-startup and sets the application name, organisation and a version built from the VELMORA_VERSION_* macros. Then it creates the MainMenuBar and a DesktopPlatform, optionally a DemoPlatform stacked on it for --demo, and the WindowMain. It parents the notifier to the window, shows it, and calls startMeasurements with the options and the timer. The measuring switches live in StartupOptions and parseCommandLine, so every user build lists them in --help.

I want the measuring build to run exactly the same window as velmora, not a copy that could drift. So the set-up should move into something both front ends construct. I'll give it a free function, setApplicationIdentity(), and an object, RunningApplication, that takes the StartupOptions and owns the platform, the optional demo and the window for its lifetime. This main() then shrinks to app, identity, parse, construct, exec. The ownership order matters: the demo platform must outlive everything that refers to it, and the window must be destroyed before the platforms it borrows, so member declaration order in the new class needs care. The notifier should probably still be parented to the window. Building a separate window path only for the benchmark is what I'm avoiding.

The measuring switches leave StartupOptions and the default parser. parseCommandLine gets an overload taking a QCommandLineParser that already holds the front end's own options, so velmora-measured adds its switches and reads them back itself. bench_app's usage text changes to name velmora-measured. A test should check that plain velmora rejects --measure-startup as an unknown option, and that the overload still returns ports and demo correctly with extra options present.